When Outlook clients list calendar items through the PIM server, each item should show what is currently stored for it. If a series is renamed through an item opened by entry id, an occurrence is saved on its own, or the entry id changes, the next listing must show that, including an occurrence's recipients. A very long period over open-ended series, such as a century of two daily series, should not try to answer everything. It should stop at a fixed maximum and return the earliest instances. A full year of a daily series must still come back complete.

The Outlook test suite currently ends with the registration test. Nothing in it checks that a restricted listing reflects the stored version of each series, or that a long period is cut off sensibly. The store is getting a limited form of its period query that keeps the earliest instances. The Items collection is getting a maximum, which the pimctl side also reads through serverOccurrenceLimit. On that side, attendees of listed appointments are read from the stored iCalendar text. I want one end-to-end test at the COM layer that pins down all of this, so a later change to listing or caching cannot quietly regress it.

I start with one daily series that has no end. It has a TZID start at 09:00 Europe/Berlin and an ATTENDEE with a quoted CN containing a comma and ROLE=OPT-PARTICIPANT. Restricting to 2027 must give exactly 365 rows. The first row is 1 January at 09:00 local, the last is 31 December, and the subject is "daily". This also pins down that the limit sits above a year of one daily series, so ordinary use never gets truncated.

For the freshness checks I write a small helper that issues a new week restriction on every call and walks to the nth item. Reusing one collection would only prove the collection is stable, not that a new listing reads the current version. Through IPimItemAccess I read the recipients of the second occurrence. There must be one, named "Lima, Ana", of type olOptional. Quoted parameter values with commas are exactly where a naive split goes wrong.

Next I open the series with GetItemFromID using the store's computed entry id, set the subject to "renamed" and save. The first listed item must then say "renamed". I set the third occurrence's subject to "moved one" and save it, so that one instance is saved on its own. Its neighbours at indices 1 and 3 must still say "renamed", and only index 2 shows the new text. Last, I set the record's entry id to "MY-OWN-ID" in the store, and an occurrence's EntryID must report it. This proves the id is read from the stored record, not carried over from an earlier listing.

For the limit I add a second daily series in the evening, 17:00 UTC, so the century holds about 73,000 instances. I restrict to 2027 through 2126. The count must equal the collection's maximum exactly. I compare against the named constant rather than a literal so the test survives tuning. The first item's start must be 09:00 local on 1 January 2027. Truncation has to keep the earliest instances, and since the morning series starts before 18:00 Berlin, the order across series is checked too. A cap that did not start from the earliest instance would fail here.

One alternative is to reject oversized periods with an error. That would break clients that ask for wide ranges and only show the first page. The other is to expand everything, which is what the cap avoids. Returning the earliest instances up to the maximum matches what the store test asserts for its limited query: the same keys and starts a full expansion puts first. This test checks the same promise through Outlook's interfaces.